A section whose soil-facing width is zero is now reported as the generic "must be greater than zero" input error (No. 64). Older users expect Input Data Error No. 27, with its familiar "Zero values… pile diameter" problem and solution text, whenever a width that the p-y curves use is zero. Please bring that number and text back for exactly those widths. The message should still name the quantity, the section, the value and the line. Negative widths, other dimensions and the casing-wall and bar-circle errors should keep the numbers and texts they have now.

Today every dimension a section reads goes through `SectionReader::Require` with a `Need`. `NotNegative` rejects values below zero. `Positive` and `CasingWall` reject anything that is not greater than zero, and the first failure is kept in `firstBad`. `CheckSectionValues` then routes a bad casing wall to Runtime Error No. 45 and everything else to `kErrNotPositive` with the "The X of section N is V (line L…)" text. So a zero pile width and a zero void diameter look the same to the user, although the old program gave the pile diameter profile its own error, No. 27.

The error depends on what the value is used for, not on its size, so the cleanest fix is another `Need`. I'll add `PileWidth` and put it on the widths the p-y curves use. A check on quantity names in `CheckSectionValues` would be fragile, because "width" and "diameter" also name things that do not face the soil. With that, `Require` simplifies: `NotNegative` tests `value < 0.0`, and every other need except `Any` tests `!(value > 0.0)`. That keeps `Positive` and `CasingWall` as they are and covers the new one.

Choosing the soil-facing width per kind takes care. For rectangular concrete it is the section width, not the depth. For shafts, round, octagonal and square prestressed sections, with or without a void, and for user curves it is the diameter or width. The void diameter and corner chamfer keep their needs. For kinds 2 to 4 the casing or pipe outside diameter goes through the shared `steelShell` lambda, so the change goes there once. For the elastic shapes the top and bottom widths face the soil. The embedded pole is the exception: its own diameter sits inside the drilled hole, so the hole diameter carries `PileWidth` and the pole widths stay `Positive`. For H-piles, the flange width faces the soil on the strong axis and the depth on the weak axis, so the need follows `ElasticShape::StrongAxisHPile`.

In `CheckSectionValues` the casing-wall branch stays first. After it, I'll build the common problem sentence once. If the need is `PileWidth` and the value is exactly zero, I write the No. 27 block through `WriteBlock` to the report and then the messages, with the old wording plus that sentence, call `RecordInputError`, and return false. A negative pile width falls through to No. 64 with "must be greater than zero", which is right, because No. 27 speaks only of zero values. A NaN also fails the `> 0` test but is not equal to zero, so it gets No. 64 as well. The generic message reuses the shared sentence followed by ";", so its text does not change.

Only the first bad value is reported. If an earlier `Positive` field is zero, it wins and No. 64 is reported even when a later width is also zero. That is consistent with reading order. The comment above the dimension test should now say which checks keep their own numbers.

The tests should pin down several cases. A zero rectangular width gives exit 127 and the full No. 27 banner and text, including the named quantity and line. A negative width on the same section still gives 164 with "is -24". A zero section depth still gives 164, which shows the depth is not treated as a soil width. An SI elastic case with a zero bottom outside diameter gives 127, which checks the elastic path and that the value is named as the file gives it. The existing casing-wall case should keep Runtime Error No. 45.